Several benchmark sources each keep their own copy of the same fixture code. One copy builds the full combination set and matches a prepared filter over it in blocks. Another resolves the archive path from ZIRCON_BENCH_ARCHIVE, falling back to the test fixture, and loads the draws. The copies can drift apart and make benchmarks harder to write. The benchmarks should share one definition of these fixtures while measuring exactly what they measure today.

In this benchmark file, fullSet() lazily builds a static TCombsArray using kFullSetSize and fillFullSet. preparedFilterFullSet then walks that array in chunks of kBlockSize (65536), calling filter->match on each slice and writing into a matched buffer of the same length. Another benchmark file has a byte-for-byte copy of fullSet, kBlockSize and that loop. Several files also repeat archivePath() and archive(). I'm pulling the full-set pieces into a shared bench header, BenchFullSet.h, under namespace zircon::bench. It will hold fullSet() plus a helper, matchFullSet(filter, matched), that does the chunked matching. The archive pieces go into BenchArchive.h in the same way. I'm choosing a shared helper over copying one more time because the loop's bounds have to match in every copy. The last block is min(kBlockSize, size - from), and the buffer must be sized to fullSet().size().

In this file, the local `full` reference goes away. The matched vector is sized directly from fullSet().size(), and the loop becomes one call inside the timed section, so filter preparation is still timed on every pass. The includes change: core/Enumeration.h is replaced by the new header, plus a using-directive for zircon::bench. The other benchmark files need the same replacements, and their now-unused Qt and cstdlib includes should be dropped. A test, or just a run of the benchmarks, should confirm that the matched output and the kept counts stay the same. The static full set must still be built only once per process.